IcmpPinger can't be tested without real ICMP sockets. Opening and sending go straight to the kernel, so a test can't make socket creation fail or a send be refused, and can't check how Open and Ping handle those cases. We want unit tests to be able to stand in for the network.

Right now Open creates the socket itself. It tries a datagram ICMP socket first, turns on IP_RECVERR, then binds and reads back the kernel-chosen identifier. If that fails it falls back to a raw socket with a random identifier, setting m_fd, m_raw and m_id as it goes. Ping builds the sockaddr_in and calls sendto inline. So every test path needs real sockets and a host that allows them.

I'll move the two network-touching steps into protected virtual methods. openSocket returns the fd and reports raw and id through references. sendRequest takes the fd, the packet and the host-order ip and returns false with errno set. A test subclass can override both. Open still turns errno into the reason when the fd is negative, and Ping still throws systemReason(errno) on a failed send. That means overrides must leave errno meaningful when they fail, and the header comment says so.

The datagram path's close on failure stays inside openSocket, so Open no longer resets m_fd between attempts. Tests should pin down three things. A failing openSocket makes Open return false with the reason filled in. The raw flag and id from openSocket appear through IsRaw and in the requests. A refused send makes Ping throw.